When the background automatic vacuum fails, for example on a full disk, the database soon tries it again, and it fails just as surely. Two things cause this. Writes that land right after the failure, before it has been recorded, find the files past the threshold and ask for another vacuum. And when a writer has already run an overdue vacuum itself and failed, the background thread still runs the one it was asked for. A failed vacuum should be reported once, through stats and the next call, and retried only after as much again has been written.

Today `auto_vacuum` takes the write lock, then the store and log locks, and returns whatever `auto_vacuum_locked` gives. A failure is only kept later, when `run_maintenance` calls `record_pass`, and by then all three locks are gone. In that gap a writer can push the files past the vacuum threshold. It does not yet see `auto_error_unseen_` or `auto_error_`, so it asks for another pass, which fails again on a disk that is still full. There is a second path to the same result. A writer may have found the request far overdue and run the pass itself through `run_passes_here`. The thread then takes the locks and runs a vacuum nobody needs any more, even though a failure in that writer should only lead to a retry once as much again has been written.

The fix is to keep the error while the locks are still held. I am splitting the body of `record_pass`'s error branch into `keep_auto_error_locked`, which takes a timestamp, plus a `keep_auto_error` wrapper that takes `auto_mu_` and uses `wall_ns()`. `auto_vacuum` calls the wrapper on a failed write lock and on a failed pass, before the locks are released. The write lock failure gets the same treatment so both exits behave alike. For the already-run case, `auto_vacuum` checks `vacuum_asked_` once it holds the store and log locks. If the request is gone, it returns an OK status without doing anything. I still need to confirm which lock guards `vacuum_asked_`, and that taking `auto_mu_` under `store_mu_` and `log_mu_` matches the lock order used elsewhere. Since `run_passes_here` probably records passes while holding both, it likely does.

I could instead move the `record_pass` call inside `auto_vacuum`. But the duration and the `did`/`freed` accounting belong to `run_maintenance`, which also covers persist and exceptions, so I only move the error part. `record_pass` gains an `error_kept` flag, defaulting to false, so it does not overwrite the kept error with a second copy stamped at `start_ns`. `run_maintenance` passes `kind == kAutoVacuum && !threw`. If the vacuum threw, `auto_vacuum` never got to keep anything, so `record_pass` must still do it. Persist is untouched. The header comment on `auto_vacuum` should state that a failure it returns is already kept.

There are a few edge cases. `last_error_at_ns` for a vacuum failure now holds the time of the failure rather than the pass start. That is a small shift in what stats report. On the early return, `did` and `freed` are left as the caller set them, presumably false and zero, so `record_pass` counts nothing. Failures from the write lock are now kept inside `auto_vacuum` and must not be kept twice. The flag covers that too, because that path does not throw.

A test should inject a vacuum failure, then have a writer write past the threshold right after. It should assert that no second vacuum is attempted until as much again is written, and that the next call returns the reworded error naming the directory. A second test should make the request overdue so a writer runs and fails the pass itself. It should check that the background thread then does not run it again. A thrown vacuum should still leave its error recorded.